Saving a test to the records database fails in two ways. When an identity field, the station or the port name was never entered, the insert is rejected because those columns are declared NOT NULL with an empty-string default, and a never-set QString reaches the database as NULL. Separately, on PostgreSQL the column named operator collides with a reserved word, so both creating the table and inserting a test break there. Tests should save on both SQLite and PostgreSQL whether or not the optional header fields were filled in, and unentered fields should be stored as empty text.

In TestStore::insertTest every text field of the header goes straight to addBindValue: operatorName, partNumber, batch, serialNumber, station and the line's portName. Qt binds a null QString as SQL NULL, not as an empty string. The schema declares these columns TEXT NOT NULL DEFAULT '', and a column default only applies when the column is left out of the insert, not when NULL is bound explicitly. So any header whose field was never assigned (a default-constructed QString) makes the insert fail. finishTest already guards programSource by putting an empty QLatin1String literal in the non-judged branch, but the judged branch still passes evaluation.programSource as is, and that can be null too.

I'll add one small helper, notNull, beside the existing nullableReal and realText helpers. It turns a null QString into an empty one and leaves everything else alone. I'll route every NOT NULL text column through it. I'm not changing the header structs to start with empty strings. Null versus empty in QString is easy to reintroduce from any caller or parser, and fixing it once at the binding point covers them all. In finishTest I'll wrap the whole ternary in notNull so both branches are covered. The truly nullable columns such as programJson and verdict keep binding typed null QVariants on purpose.

The operator column is a separate problem. It is a reserved word in PostgreSQL, so an unquoted operator in CREATE TABLE or INSERT fails to parse there. I'll quote it with double quotes in the insert's column list. The version-one schema statement in the migration code needs the same quoting for the table to be created at all. Double-quoted identifiers also work in SQLite, and the lowercase name matches the folded form PostgreSQL would use anyway, so existing databases still resolve it. Any other query that names that column, such as reads or searches, probably needs the same quoting, and I still need to check those.

Tests should insert a header whose identity, station and port name are default-constructed and confirm the row saves with empty strings, not a failure or NULLs. They should also finish a judged evaluation whose programSource is null and check it is stored as empty, and run the insert against PostgreSQL to show the quoted column works.